In the assessment dialog, and in other dialogs like it, a button, check box or radio button handler that throws lets the exception escape into Qt's event loop. Qt does not support exceptions passing through signal delivery, so one failed database call or rule check can take down the whole program and lose whatever the user had entered. Every click handler the assessment dialog wires up should instead have its failure caught and reported the same way the rest of the program reports a failed handler. The dialog should then stay open and usable, and the user can retry.

The frmAssessment constructor wires its controls with plain QObject::connect. The three optType radio buttons go through a lambda that calls optType_Click(i). chkSenior, cmdSearch, cmdDoctor, cmdCancel, cmdClose, cmdSave and cmdPrint connect straight to member slots. Whatever those slots do, anything they throw unwinds into QAbstractButton's signal emission and then into the event loop. That is undefined territory, and in practice it usually means termination. The handlers here do real work: searching, saving, printing. So they can throw, and today nothing stands between them and Qt.

I could wrap each slot body in its own try/catch. That would touch every handler in every dialog, and a new slot would be easy to forget. A better option is a connect-shaped helper in the platform ui layer that takes the same sender, signal, context and callable as QObject::connect and wraps the callable so exceptions are caught and reported centrally. Then each call site changes only its prefix, ui::connect instead of connect, plus one include. That works for member-function pointers and for lambdas like the optType ones. The same helper is going into frmReceivable, frmUserSetting, the cash forms and frmAssessStatus, so this dialog should match. The closeOnlyThrough and onKeyPress hooks are already ui helpers. Whether they guard their callbacks the same way still needs a look in that layer.

Some edge cases matter. The wrapper has to keep the context object `this`, so the connection still dies with the dialog. It has to forward signal arguments correctly: clicked(bool) goes to slots that take no arguments, and other forms have toggled(bool) and textEdited. Overload resolution must not become ambiguous against QObject::connect, since the unqualified name is still visible inside a QObject subclass. That is why the calls should be written qualified. Overridden virtuals like showEvent and eventFilter are not connections at all, so they need a function-try-block around their bodies where other dialogs have them. This dialog does not appear to override those in the region I am changing, but that is worth checking.

A test should connect a slot that throws, emit clicked, and check three things: the process survives, the central failure path is invoked once, and later clicks still reach the slot. A second test should check that an argument-carrying signal still delivers its value through the wrapper, and that destroying the context object disconnects the slot.